The self-loan soak test reads the gold ledger straight off the bot's spawn. Gold is moving out of the spawn into an economy store that only exists once the bot has loaded its data. The test needs to keep checking the same things: a loan to oneself never wraps the balance, and only one account exists.

Right now the test reaches into `arena.spawn().gold` in four places. It feeds the ledger to `audit.afterEvent` after the `givegold` and after each `lendgold`, it checks Voryn's balance stays at 4294965686, and it checks that the ledger holds exactly one account. Once the ledger lives inside the spawn's economy, that member is gone. The economy can also be absent: the soak run now guards on `spawn().economy` because terminate leaves it. So every direct read has to change.

I'll route all four reads through `arena.gold()` and not spell out the economy pointer at each site. Many test files use this same pattern, and one accessor keeps the shape in a single place. This test never terminates, but I still need to check that the economy exists by the time `givegold` runs, probably via handshake set-up. The expectations stay as they are. Both spellings "VORYN" and "Voryn", with amounts 2147483648, 4294965686 and 1, must leave the balance unwrapped, raise no audit faults, and end with one account.